The main window has no "日期计算" (date calculation) tab yet. Users need one: they pick a start date and a publication date, type a number of days or step it with up and down arrows, and see the resulting dates. The date controls must all behave alike: show dates as yyyy-MM-dd, offer a calendar pop-up, and refuse dates outside the range the deadline rules support. When the program fills in a date or day count itself, it must not trigger the same recalculation that a user's edit triggers.

The shared widgets file has helpers for the fee tabs, such as text colouring and ResultSlot, but nothing for dates or steppers. The date tab needs a day-count edit with arrows beside it, two date pickers, and a way to set values from code. I want these built the same way everywhere, so the helpers belong here rather than inline in BuildDateTab.

A QSpinBox looks like the obvious stepper, but the day count lives in a QLineEdit (Edit2) that has its own key-press handling, and setValue on a spin box emits valueChanged. So UpDownArrows is a bare pair of auto-repeating, no-focus QToolButtons that keep their own clamped position. Only stepBy, which a click calls, emits stepped(). setPosition only clamps and stays silent, so the form can sync the arrows to typed text without looping. At either bound stepBy returns without emitting, which keeps auto-repeat at the limit quiet. QDateEdit's dateChanged also fires on setDate, so SetDateQuietly wraps it in a QSignalBlocker. MakeDatePicker sets the format, the pop-up and a range from quilvar::kEarliestControlDate and kLatestControlDate in core/deadline.h. Because the range is set before the date, an out-of-range initial date is probably clamped by Qt.

The main form also changes: Panel1 becomes the date tab's panel, so the fee and application panels are renamed Panel4 and Panel5, and the header needs QDateEdit. Tests should check that a click steps and emits the new position, that stepping at minimum or maximum emits nothing, that setPosition clamps without emitting, that a picker has the format, pop-up and range, and that SetDateQuietly changes the date without firing dateChanged.